A disk benchmark running under the Linux layer fails when unbuffered I/O is refused, or when it targets a drive whose root folder is not writable. It needs another way to make reads come from the medium rather than the cache, and a writable place on the chosen volume for its test file.

The host interface already carries file services such as AppendTextFile, which appends text to a file and creates it when absent. It offers nothing that forces cached pages out or finds somewhere writable on a given volume. Where unbuffered I/O is refused, the benchmark's reads would probably be served from the page cache. And its test file on a letter root like "X:\" fails whenever the root is read-only, which on Linux it usually is. I am adding two pure virtual members. DiscardCachedData(HANDLE) writes the file's data out and then drops its pages, returning FALSE when it cannot drop them. GetWritableFolderA returns the root itself if writable, else a writable folder below it, such as the home folder when it lies on that volume.

The folder reply follows the GetTempPath style, "X:\path\" with a trailing backslash. It returns the length, or 0 when the volume has no such folder. I still need to check how it behaves when bufferLength is too small. Because both members are pure virtual, every implementation of this interface has to gain them, and any test doubles probably do too. Tests should check that the root is preferred when writable, that the fallback folder and the trailing backslash come out right, and that a volume with no writable folder gives 0.